The soak test that replays the walkthrough and slips in commands at random prompts never tries a command that makes the parser ask a question, such as which thing is meant or what to act on. When UNDO is typed as the answer to such a question, nothing checks that the activities begun for the command were ended. An activity left running at a prompt would go unnoticed. The soak should also slip in commands that can provoke these questions. At every main prompt it should report, once per run, any activity still going on beyond the reading of the command.

Today the soak slips in TAKE ALL, DROP ALL, AGAIN, G and a set of moves from kSlippedIn, undoes them, and compares state byte for byte. It also checks the heap at prompts. None of those commands is likely to stop in the middle and ask the player something. So the path where UNDO arrives as the answer to "which do you mean" or "what do you want to lift" is hardly exercised. That path is risky. The parser has begun activities for the command, and if the UNDO unwinds the turn without ending them, the activity stack keeps stale entries. The state comparison may not catch this if the activity stack is not part of what compare_states looks at. That still needs a look, but a direct check is clearer either way.

I'll add "lift", "x gate" and "x photo" to kSlippedIn. A bare verb without a noun should prompt for what to act on. The examine commands may hit ambiguity if more than one gate or photo is in scope. Whether a question is actually asked depends on where the walkthrough is, and that is fine. The soak is random, and the UNDO that follows becomes the reply to whatever question comes up.

For the activity check I read qv_var::activity_depth from the process's variables, along with the words at qv_addr::activity_stack. At a main prompt the command is being read, so the expected picture is depth 1 with reading_a_command on top. At a parser question the answer is read outside every activity, so depth 0 is expected. Rather than make send tell the two apart, I'll accept either at a main-kind prompt. I'm not certain a parser question classifies as prompt_kind::main. Allowing depth 0 there covers it either way, at the cost of missing a lost reading-a-command entry, which I think is acceptable. The check runs only when kind is main, before check_heap, so "other" prompts such as the final question and the quit confirmation are left alone.

Once something leaks, the same fault would show at every later prompt, so the report goes out once per run behind an activities_reported flag in soak_record. play_cycle resets that flag alongside heap_faults_seen. That mirrors how heap faults are deduplicated, and it keeps kMaxFailures from filling up with one cause. The report lists the depth and the activity numbers on the stack, so it shows which activity was begun and never ended.

For the edge cases, the depth might be garbage or negative if the story is broken. So the loop that prints stack entries clamps the depth to between zero and the number of slots, computed from activity_stack_end minus activity_stack over four. Because of that, the clamp needs std::clamp from <algorithm>, and I should confirm it is included. word_at is used the way the heap checks already use it.

The header comment needs updating in two places: the slipped-in commands now include ones that ask a question, answered by the UNDO, and the list of checks gains the rule about activities. A test worth having is a run where a slipped-in "lift" triggers "what do you want to lift?" and UNDO follows. It should pin down that the next main prompt shows depth 1 with reading_a_command, and that the state still compares equal.